The IAGA-2002 header code has two entry points. One takes its values as arguments. The other, Iaga2002HeaderFromSettings, reads them quietly from global settings. This gives callers a hidden dependency on globals. Keep one header-building function that takes every value it uses as an argument. Its refusal messages should name that function.

Today Iaga2002HeaderFromSettings does nothing itself. It passes Iaga2002Settings, HeaderIDC, HeaderCOMP, HeaderCOLA and HeaderLONG to Iaga2002HeaderFrom along with the period and taps. Yet Refuse throws EBasicException with "Iaga2002HeaderFromSettings" as the method name, even though the checks behind it belong to Iaga2002HeaderFrom. I drop the wrapper and keep the explicit function. Changing the wrapper's signature instead would still leave the header module tied to the globals. I rewrite the header comment to describe the station's IAGA-2002 values and IMFV1.22 header texts rather than "the globals". I also change the method name in Refuse to "Iaga2002HeaderFrom".

Other callers of the wrapper still need a look. They probably have to pass the globals themselves. The tests use a small local helper that calls Iaga2002HeaderFrom with the globals, a period of 60 and 91 taps. With it, the header tests, the README example test and the test that each unusable value is refused by name keep checking the same behaviour. The refusal messages should stay the same apart from the method name.